The random-play test builds positions in DDS encodings, plays them forward by the rules, and asks DDS for the best-play result. All of that machinery lives privately inside this one test file, so no other test can generate the same kind of random mid-hand positions. I want it available as a shared test utility that other tests can reuse, with this test switched over to it and still covering the same ground. The test should also fail loudly if the solver cannot produce a trick count for a position, rather than comparing against a bogus number.

Right now the anonymous namespace holds a `State` struct. It stores each hand as four rank bitmasks indexed the DDS way, with North as hand 0, spades as suit 0 and no-trump as strain 4. It offers `onTurn`, `held` (via `std::popcount`), `legal` (follow suit if able), and `play`, which settles a completed trick by trump or by the highest card of the led suit and credits the declaring side. It also has `ddsTotal`, which fills a `deal` and calls `SolveBoard`, and `position`, which converts to a `PlayPosition`. Next to it, `randomPosition` shuffles a deal, sets the strain from `n % 5`, picks a random declarer with the next hand on lead, and plays `g() % 52` random legal cards. Only `EveryCardAgreesWithDdsOnRandomPlay` uses any of this.

The problem is reuse. Other checks of the play analysis probably want the same random positions backed by DDS. Copying the struct would give two trick-winning rules and two encodings that could drift apart. So I am moving the state and the generator into a shared testutil header. The state becomes `PlayState` under `testutil`, and the generator takes the strain directly instead of a position index. That makes the caller responsible for the cycling, so this test passes `i % 5` to keep covering every strain equally. I would rather keep the even spread visible at the call site than hide an index-to-strain rule inside a shared helper that other callers may not want.

`ddsTotal` currently checks the solver with `EXPECT_EQ` inside the helper. That works in a file-local struct, but a shared helper is better off reporting failure through its return value than raising test expectations on behalf of whoever calls it. My guess is the shared version returns a negative total when `SolveBoard` faults. This test therefore needs `ASSERT_GE(want.tricks, 0)` before the lookup. Without it, a solver fault would only show up as a confusing "card not found" failure, or worse, match nothing and look like an analysis bug. I still need to confirm the helper's exact failure convention when I write it.

Edge cases carry over unchanged as long as the logic moves verbatim. When the hand on turn holds no cards, `ddsTotal` returns `won` without calling the solver, and that covers the position after the 52nd card. Partial tricks pass their suits and ranks through `currentTrickSuit` and `currentTrickRank`. The trump test in `play` must keep its exact form, where a trump beats a non-trump best and otherwise the same suit and higher rank wins. The generator should also draw from `g` in the same order as before. The seed `26062026` would then produce the same 200 positions, and the `trickStages` coverage the test relies on stays intact.

Some cleanup follows in this file. `<bit>` is no longer needed here because `popcount` moves with the struct, and the new header must be included. The local variable types become `PlayState`, and a `using testutil::PlayState` keeps them short. `<cstring>` stays for now, since I still need to check whether anything else here uses it. The header itself needs the DDS declarations and `Deal`/`shuffledDeal` from testutil, and the build setup for the test helpers probably needs a look so the new header's dependencies link.

The existing test remains the pin. It feeds 200 random positions plus one malformed line halfway through. It checks every answer parses and fits the position, and that for every legal card the declarer's total after DDS's best play appears among the analysed cards. Adding the non-negative assertion makes solver faults explicit. Keeping the generator's draw order unchanged means the test still exercises the same positions after the move.